Three-way merges of large texts through `dmp_merge` take more time and memory than they should. The merged text is built in one growing buffer that is reallocated and copied as it grows, and then copied once more into the buffer handed back to the caller. At peak, that holds the result roughly twice. The result should be written once, into the buffer the caller receives, with no growth copies and no final copy. The output must stay byte-for-byte the same, NUL-terminated and freeable as before, and a failed merge must still return null without leaking.

Right now `dmp_merge` declares a `std::string merged`. The `merge` routine fills it with `append` and `+=` calls: base text between changes, each change's text, and `ours` for groups where both sides touch. At the end, `heap_string(merged)` makes the C buffer the caller gets. Even the shortcut, taken when two versions are alike or one equals the base, first assigns a whole version into `merged` and then copies it again. For a large document that means the string's regrowth copies plus one full copy at the end, and both buffers are alive at once.

Reserving capacity on the `std::string` would remove the growth copies, but not the last copy. Its buffer cannot be handed to a caller who will `free` it. So I want a small buffer class that owns a `malloc`ed block and gives it up at the end. I'll call it `Output`. It offers the two `append` forms that `merge` already uses, a `size`, and a `release` that writes the terminating NUL and returns the block. `merge` then takes an `Output &` rather than a `string &`, and its body barely changes. The shortcut can skip the intermediate string entirely and call `heap_string` on the chosen view directly.

Sizing comes from the changes already worked out. After both sides are `placed`, the result can hold at most the byte order mark, the base text, and every change's text, so I allocate that much plus one byte for the NUL. I am not fully sure that `ours` in an overlapping group never goes past its share of that sum. So `append` keeps a fallback: if a write would overflow, it `realloc`s to the larger of what is needed and twice the capacity, and stops with `tzr_fatal` on allocation failure, as the first allocation does. `release` shrinks the block to the real size. If that shrinking `realloc` fails, it keeps the larger block rather than losing the text. It clears `data_` so the destructor does not free what was handed over.

Edge cases. The byte order mark is now appended to the `Output` before `merge` runs, in place of being assigned into the string, so it still comes first. An empty result still gets a one-byte allocation and a NUL. When `merge` returns false, the function returns null and the destructor frees the buffer, so that path does not leak. The three-argument `append` goes through `substr`. Like `std::string::append`, it throws if `from` is past the end, so behaviour at that boundary should match. `*length` is still set from `size()`, which leaves out the NUL.

Elsewhere, `heap_string` probably allocates with `malloc`, so the caller's `free` works for both return paths. That still needs a look to confirm the two paths agree. The file needs `<cstdlib>` and `<cstring>` for `malloc` and `memcpy`. Nothing else calls `merge` with a string as far as I expect, but a search for other callers is still needed before changing its signature.

Tests should check that merged output, including `*length`, is identical to before across the cases. That means clean merges on both sides, a shared byte order mark, each identical-version shortcut, and empty inputs. They should check that the returned buffer is NUL-terminated at `*length`, and that conflicting changes still return null. A run under a leak checker on the conflict path would confirm the buffer is freed there.